The end-to-end tests that check how a run reacts to SIGINT, SIGTERM and SIGHUP depend on how the test binary itself was started. A test runner, a script, nohup, or a shell background job may start the tests with some of those signals ignored or blocked. The run is now meant to keep an inherited ignored stop signal ignored, and it passes that on to the programs the tests start. When that happens, the stop tests fail or hang for reasons that have nothing to do with the code. The tests should start each command with the stop signals handled by default and not blocked, whatever environment launched them.

Today RunCommand hands the command line, with stdout and stderr redirected into the scratch folder, to std::system. std::system gives the child shell the parent's signal dispositions. It also ignores SIGINT in the parent while it waits and blocks SIGCHLD. So a SIGINT or SIGHUP that was ignored when the test started stays ignored in the gyrelle process under test. The same holds for any signal blocked in the thread's mask. That used to be harmless. Now InstallInterruptHandler deliberately leaves an inherited ignored stop signal alone, so a test that sends one of these signals to the run can see nothing happen.

I will replace std::system with a small RunShell built on posix_spawn of /bin/sh -c. It uses POSIX_SPAWN_SETSIGDEF to reset SIGINT, SIGTERM and SIGHUP to their default handling. It uses POSIX_SPAWN_SETSIGMASK with the current thread's mask minus those three, so they are not blocked either. I keep the rest of the mask as it is. The wait loops on waitpid and retries on EINTR. A spawn failure or any other wait error returns -1, which RunCommand already maps to a status of -1. I choose spawn over fork and exec because it is simpler in a possibly multithreaded gtest binary. Resetting the signals in the test process itself would be the wrong fix, because it would change the runner's own behaviour.

Fixing the spawned shell is not enough. A command the tests put in the background with `&` is started by sh with SIGINT ignored. OwnFolders therefore gets env --default-signal=HUP,INT,TERM at the front, so every program started in the test's own folders gets the defaults again, in the background as well. The header gets a kDefaultStops constant with those same words, for tests that start programs some other way. The header comments for RunShell and RunCommand need to say this. The dialog script runner's command gets the same env prefix. This depends on env supporting --default-signal, which probably needs a check on older coreutils.

Separate unit tests, in forked children, should pin down the behaviour these tests rely on. A signal ignored at start stays ignored, even when raised twice. The others still end the run with 128 plus the signal. A stop handed back to the main thread ends the run through a signal the run handles, whichever ones were ignored. The existing Ctrl-C test should reset SIGINT to its default handling before installing the handler.